When subfolders are included in a scan, files inside folders whose names begin with a dot (for example ".config" or ".git") below an included folder are left out of analysis. The folder walk still lists those files, but the include-scope check treats them as outside the included folder. So the scan silently skips files that should be analysed. A dot folder below an included folder should count as inside it. Only a path that climbs out of the included folder ("..") should be refused. The black list should keep its current behaviour.

Right now `IsInIncludeScope` loops over `Settings.IncludeList()` when `IncludeSubDirectories` is set. For each entry whose exact prefix matches the folder, it calls `IsFolderAtOrBelowIgnoreCase`, which is the same helper the non-wildcard branch of `IsBlackListed` uses. That helper folds both strings to upper case, checks the prefix, and hands off to `IsAtOrBelow`. After stepping past the separators that follow the base, `IsAtOrBelow` returns false whenever the next character is a dot. So a first component of "..", ".git" or ".hidden" is treated as outside the base.

That single check covers two different things. For the black list, leaving alone any folder whose relative path starts with a dot is existing behaviour, and I don't want to change it here. For the include scope it is wrong. The walk descends into dot folders and lists their files, yet `IsInIncludeScope` says they are out of scope. The only thing the include check should reject at that position is a genuine climb-out, a first component that is exactly "..".

One option is to write a second helper just for the include scope. I'd rather keep one prefix-and-relative-path routine and pass it a small enum naming the rule. `AnyDot` keeps today's character test for the black list, and `ParentOnly` is for the include scope. Both callers then share the case folding, the empty-base guard, the trailing-separator handling and the sibling check, and only the final test differs. A bool parameter would work too, but at the call sites it would be unclear what it means.

For `ParentOnly` I scan from `rest` to the next separator (`IsSeparator` is '/' only) or to the end of the string, then compare that span with ".." exactly. So "..foo" and "..." are accepted as ordinary dot folders, and ".." alone or "../x" is refused. The earlier returns stay the same. If the folder equals the base, or is the base plus trailing separators, `IsAtOrBelow` still returns true before the rule applies. The sibling case, where the base only shares a prefix with another folder name, is handled before the rule is reached and is unaffected. Only the first component is examined, which matches what the old check covered. A ".." deeper in the path was never caught by either rule.

The `IsBlackListed` call site has to pass `AnyDot` explicitly. The comment in `IsInIncludeScope` claimed it compares "as the black list does", which will no longer be true, so it needs rewording to say why dot folders count. The function comments above `IsAtOrBelow` also need updating. Whether any other caller of `IsFolderAtOrBelowIgnoreCase` exists elsewhere in the file still needs a look, since the signature changes.

Tests should cover the following. With subdirectories on, a file in "<included>/.hidden" and in "<included>/.hidden/sub" is in scope. A file in "<included>/../x" is not. "<included>/..x" is in scope. A sibling folder that only shares the prefix is still out. The black list still skips "<entry>/.git" when the entry has no wildcard, and case-insensitive matching of the part after the exact prefix still holds for the include scope.